The About dialog test only checks that the "About Qt" button exists. It does not check what the button says, and it ignores the licence group box entirely. I want the test to check the visible captions, "About Qt..." on the button and "Licence" on the group box, so that a broken or renamed label in the dialog's UI gets caught.

Right now TestDialogs::aboutBox finds the labels and the OK button by object name and checks the product label's text and font. For buttonAboutQT it only verifies that findChild returns something. Later in the test it calls findChild a second time just to click that button. Nothing checks the button's caption or the licence group box, so a UI edit could change what the user sees and the test would still pass.

I'll look up the button once and keep the pointer in a local, aboutQt. I'll look up the licence group box as a QGroupBox named groupBox_licence, which means the test file needs the QGroupBox include. Both pointers go into one QVERIFY before anything dereferences them. I'm comparing exact strings, "About Qt..." and "Licence", to match how the test already compares product->text() exactly. That means a translation or a changed ellipsis would fail the test, which is what I intend. The click later reuses aboutQt, so the repeated lookup goes away and there is no chance of clicking through a null pointer. I should confirm that the group box really has that object name in the form.